The questionnaire's XML writer hard-codes positions as bare numbers: 0 to 5 for the general-data fields, 65 for the executive committee's meeting count, 81 for the offices item, and 7 for the adequacy question. It also keeps its own copy of the answer words ("SI", "NO", "NA", "Adeguata", "Inadeguata") and its own carriage-return stripping for notes. The reader and the window make the same decisions separately, so a change in one place can silently break round-tripping. The writer should use the project's single shared definitions, and the files it produces must not change.

Today the writer fills the general section with calls like `c.campo(0)`, `c.campo(1)`, and `dataXml(c.campo(2), c.campo(3), c.campo(4))`, and fills the contact lines from `5 + i`. It checks for `campo == 65` to decide whether to write "0" plus a "true" flag for the executive committee. It calls `scriviRequisito(n.voce81, c, 81)`. `rispostaXml` is a private switch that returns "Adeguata" or "Inadeguata" when `k == 7`, and "SI", "NO" or "NA" otherwise. `notaXml` removes every '\r'. Each number means something only if you already know the field layout. The reader has its own literals for the same words, so the two sides agree only by coincidence.

The fix is to move the writer onto the shared vocabulary the reader is also being moved to. The general fields and the executive committee's count get named constants through a local `using namespace qst::field`. Item 81 uses `qst::kOfficesItemGroup`. `rispostaXml` becomes a thin call to `qst::fileWord(r, k)`, which reads one table of file, caption and adequacy words. The reader will compare against `fileWord` too, so a word written is by construction a word read back. I keep `rispostaXml` and `notaXml` as wrappers rather than deleting them, because other code in the project may call them and their names still describe the XML side.

The local struct `Risposta`, which holds the value and note nodes, shares its name with the enum `qst::Risposta`. In functions that take both, such as `scriviRequisito` with `r` and `c.risposte[k]`, this reads confusingly. I'll rename it `AnswerNodes` and `trovaRisposta` to `findAnswerNodes`, and update the `NodiModello` members and the two note and requirement writers. This is a pure rename with no behaviour in it.

The edge cases are in the equivalences. `fileWord` returns an empty string for `Nessuna`, as the old switch did. For the adequacy group with `NA`, the adequacy word is empty, so it falls back to "NA", again as before. Both hold only if `kAdequacyGroup` is 7, which I need to confirm in the indices header. The same goes for `CompanyName` through `ContactAddress` being 0 to 5, `ExecutiveCommitteeMeetings` being 65, and `kOfficesItemGroup` being 81. The contact loop relies on the three contact fields being consecutive after `ContactAddress`.

For notes I switch to `qst::withLineBreaks(nota, u"\n")`. The old code dropped every CR, so a lone '\r' simply vanished. I still need to look at how the shared helper treats a bare CR, because turning it into "\n" would change output for such notes. In practice notes from the edit box probably carry CRLF, which both approaches reduce to LF.

Tests should pin the exact output. Writing each answer for an ordinary group and for the adequacy group must give "SI", "NO", "NA", "Adeguata", "Inadeguata", and "NA" for adequacy N/A. A note containing CRLF must come out with bare LFs. The general fields must land in the right nodes, with the date assembled from day, month and year. The executive committee's count must write "0" and "true" when marked not applicable. Item 81 must write "SI" with its note. A write-then-read round trip for each model should reproduce the content unchanged.